The runtime-discovery functions are named as if they return library ("dylib") paths, but all three return Java home folders. Each also takes a debug flag that nothing reads. The small filesystem helpers they rely on (file and folder checks, parent path, folder listing) are written out again in more than one source file. I want the searches named for what they return, the dead parameter gone, and one shared set of path helpers. I also need a way to read the major Java version of a runtime path, including a runtime packaged inside a bundle, so callers can check a runtime without repeating the release-file logic.

Right now findJavaDylib drives the search. Unless a JDK is preferred, it tries findJREDylib, which checks the default-java entry in the JVM folder. Unless a JRE is preferred, it then tries findJDKDylib, which scans the folder for the highest qualifying JDK and appends "/jre" for versions up to 8. All three return a home, and discoverRuntime stores it in runtime.runtimePath before calling firstLibrary on it, so the "Dylib" names are misleading. Each function carries a bool debug that is commented out or simply passed along; discoverRuntime passes false. The file also defines isRegularFile, isDirectory and parentOf, and findJDKDylib lists the folder by hand with opendir/readdir. The arguments code has its own listFolder with an out-parameter, plus replaceAll and endsWith.

I'm renaming the three functions to findJavaHome, findDefaultJavaHome and findInstalledJdkHome and dropping debug from all of them. I considered leaving the names and adding a comment, but the names mislead anyone reading the call in discoverRuntime. I also considered a hard rename, but the launcher's design describes these searches by their old names. So the header keeps inline findJavaDylib, findJREDylib and findJDKDylib that forward to the new functions. They lose the debug parameter too, so any caller still passing it needs updating. I'll search the project for those call sites.

The duplicated helpers move into a shared paths header. The static versions come out of this file and out of the arguments file, and both files include the shared header instead. listFolder changes shape there: it returns an optional vector, with no value when the folder can't be opened, rather than setting a bool. In the JDK scan I take value_or an empty vector, which keeps the current behaviour: an unreadable or missing JVM folder gives no names and no match. isSymlink and jvmFolder stay local because only this file uses them. The remaining calls to isRegularFile, isDirectory and parentOf in this file probably resolve to the shared versions with the same meaning, but I should check their signatures match before deleting the local copies.

For reading a version, I'm adding runtimeMajorVersion(runtimePath). It reads the release file at the path and, if there is no version there, tries path + "/Contents/Home", which covers a runtime embedded in a bundle. Both reads go through extractMajorVersion, and the header documents the result as 0 when there is no release file. That relies on extractMajorVersion mapping an empty optional to 0, which I should confirm. If a release file exists at the top level but has no JAVA_VERSION, it also falls through to Contents/Home, and that seems acceptable.

The header declarations change to match, and discoverRuntime calls findJavaHome with four arguments. The log messages inside the search stay as they are, so verbose output doesn't change.

For tests, the existing launcher tests that set up fake runtimes in the JVM folder should keep passing unchanged. That shows the JRE-then-JDK order, the preference flags and the "/jre" suffix all survive the rename. I'd add a case where the JVM folder doesn't exist and the JDK search comes back empty rather than failing. I'd also pin runtimeMajorVersion in three cases: a plain home with a release file, a bundle-style folder whose release file sits only under Contents/Home, and a folder with neither, which should return 0.